The growth alarm can be defeated by a slow, steady leak. If the footprint rises by a bit less than the stable tolerance on every tick, each tick counts as stable, so the baseline keeps moving up and the alarm never fires. Only a real plateau should re-anchor the baseline.

In `ReanchorBaseline`, when `stableCount` is zero, `stableRefMB` is set to the previous footprint. After a tick passes the tolerance check, the count goes up and `stableRefMB` is overwritten with the current `footprintMB`. Each tick is therefore only compared with the tick before it. A leak of, say, 8 MB a tick never breaks the stable run, and every fifteenth tick silently moves `baselineFootprint` up to the leaked level.

The fix is to stop updating `stableRefMB` on each stable tick. It then stays at the footprint where the run began, and the tolerance limits total drift over the whole run. I prefer this to adding a separate drift accumulator, because `stableRefMB` is already set at the start of the run.

A plateau whose noise stays within 5 MB either way of its start still re-anchors. The comments on `StableToleranceMB` and `MonitorSession` need to say what the reference now means. The existing fifteen-tick test used 1 MB rises, which would now add up past the tolerance, so it should use 0.5 MB steps. The ten-MB-jump test should expect `stableRefMB` to stay at 100. A new test should pin down three cases: leaks of 8 and 9.5 MB a tick never re-anchor and keep the alarm on once it starts, and a noisy plateau re-anchors on tick 16.